The server can be reached over its line protocol, its web page and its router face, but it cannot talk to an MQTT broker. Home Assistant users want the server to connect to their broker, plain or TLS, with optional credentials and configurable topics. Discovery should let the server show up in Home Assistant without hand configuration.

This header declares the optional parts of the build. Each part comes as a pair: a missing-reason function with an inline built check, and a start function that runs for the life of the process. The router face is one of these: startRouterFace takes the hub and a listener and returns a port. An MQTT face does not fit that shape. It listens on nothing and reaches out to a broker. So it should return the console line that says where it connects, not a port. It also has to keep retrying in the background when the broker is away, and throw only when it cannot start at all. libmosquitto is loaded at run time, so I declare a separate loadMqtt. It throws with the loader's reason, which lets the face report a clear error at startup instead of failing later.

The options travel as one struct: URL, CA file, user, password, client ID, topic prefix and Home Assistant discovery prefix. The command line already validates the URL, ID and prefixes. An empty ID means the server's unique ID in lower case, and an empty discovery prefix turns discovery off. The password must never reach the console. The face table needs a row for this face. Because there is nothing to say when the face is off, offLines has to skip faces with an empty whenOff. Tests should pin down URL parsing, the empty-ID and empty-discovery defaults, and that a password given without --mqtt-user is rejected.